When units join or leave, the engine answers a count request with only the count. The front end then grows or shrinks its unit list from the front and re-reads each mirror by position. A mirror can end up attached to a different unit than before, and the wrong mirrors get released. Each mirror should stay with its own unit across list changes.

Today CVindManager::Receive answers a GetCount request with a single reply carrying mUnits.size() and nothing else. The proxy learns only how many units exist, not which ones. So when unit 2 leaves and unit 5 joins, the proxy cannot tell which mirror lost its unit. It can only trim or append and re-read by position, and a mirror's identity stays unknown until its own ccGetIdentity reply arrives.

I'll make the same reply macro first carry one ccGetIdentity entry per position, built from a copy of the request with its arguments cleared. Each entry puts the position in index 1 and mUnits[i]->GetIdentity() in argument 1, and the count follows. Putting the identities in the GetCount answer gives the proxy the whole list in one macro, so it can match mirrors by identity before it sees the count. Asking each unit for its identity separately would leave a window where positions are stale. The proxy side needs to be reworked to match.

Tests should pin down that ListOf({1,2,3,4}) followed by ListOf({1,3,5}) keeps the mirrors for units 1 and 3, releases only the mirrors for 2 and 4, and sends re-reads under both the position and the identity.